The random test report's spectral curves do not end where their data ends. Each one strokes in from a separate start point, draws down to the bottom edge outside its measured lines, and can run along the right edge past the plot. It also runs beyond the controlled band. On a monochrome page the four channel responses all print in black, and nothing tells them apart or ties them to their legends. The printed page should read correctly: curves stop at their data, each channel is identifiable in black-and-white, and the profile plateau stands out from the decade grid lines.

Today every spectral curve (responses, drive, average) comes out as 398 segments. The first segment runs from a start point to display line 2, and the last reaches line 399, at 1995 Hz. The tests pin exactly that. A first breakpoint of 0 gives 397 segments plus an extra point for the first line. A first breakpoint beyond every array still draws one segment, held on the right edge at 0.7 H. So the curve draws lines it has no data for: a lead-in, a stroke down to the bottom, and a run along the edge. Waveforms are a separate matter and keep their 398 segments.

The curve is built from a three-line mean. Its natural range therefore runs from display line 2 to line 397, which is the last line whose mean still lies inside the controlled band. That gives 395 segments. The first segment goes from line 2 to line 3, so the drive test's floored, lifted first value moves to the first segment's start and line 3 becomes its end. When data starts later, for example with sums only on lines 20 to 390, the curve should begin at line 19 and end at line 391. Neither end should drop to the bottom edge. In the 500 Hz range the curve stops exactly on the 0.9 W edge, and every earlier segment stays left of it. A breakpoint of 0 then needs no extra point, leaving only the demo mark. A breakpoint past every array draws nothing.

For monochrome I give each of the four channel responses its own dash pattern at width 3. The matching legend draws a sample of the same dash under its words. The pattern has to continue across segments, because a response is about 395 very short segments. A dash that restarts on every segment would look solid or random. Another file gains a dashed-path helper that carries the phase across segments, and I lean on it here. With an empty pattern it draws every segment as given, so the colour page stays solid and its legends draw no lines.

Two smaller items come along. The profile lines get width 4 so a plateau sitting on a decade line shows over the width-1 grid. The abort bands in between get width 2. The frequency axis numbers also get every x position pinned, not only the last, since each number stands a little left of its own decade line for each zoom.

Many existing assertions have to move. The 398 counts become 395 for spectral curves but stay 398 for waveforms. The colour test distinguishes waveforms, spectral curves and dashed monochrome responses. For the dashed ones it checks only that there are lines and that every line is in the expected colour. The levels test used to read the curve by index 100; it now finds the segment ending at display line 102 by its x, because dashing and the new start shift the indices. The page-order test's count changes too.

The new tests should check these things. Each monochrome channel's dash signature, the first eight runs and gaps, is non-empty and positive. The legend's first four lengths match its curve's. All four signatures differ from each other. In colour the count is back to 395 and there are no legend lines. A curve ends where its data ends at both ends, and stops on the edge when the range is zoomed.